When a page's name is too long to fit beside its connection badge in the settings panel heading, the name is cut short and hovering it shows the full name in a tooltip. That tooltip does not match the app's theme. It should use the body text size, normal weight, the primary text colour and the surface background, with a subtle border. A tooltip that looks foreign breaks the look of the panel, and the full name should read like the rest of the UI. A regression test should cover this.

The settings panel's page heading is an ElidedLabel named "page_name". When the name is too long it shows a cut version, and shown_text() then differs from the full name. The full name probably appears as the label's tooltip. That tooltip is drawn by Qt's own tooltip widget, a top-level QLabel with window type Qt::ToolTip. Unless the app styles it, it takes the platform's default font, palette and frame, not the values in Theme.

I'd rather theme the tooltip once, probably through the application's stylesheet or the QToolTip palette and font, than custom-paint a tooltip for this one label. That way every tooltip in the app gets the same look, and the elided label only needs to set its tooltip text. I still need to check where the global styling is applied and whether it already has a QToolTip rule. I also need to confirm that the stylesheet border paints in BORDER_SUBTLE at the outer pixel column and BG_SURFACE just inside it. The font has to be FONT_BODY's pixel size, not bold, with TEXT_PRIMARY as the foreground.

The test sets a long name, shows the window and waits until it is active, then checks that the heading is really elided. It moves the pointer onto the heading and waits until a visible Qt::ToolTip top-level shows up. From there it checks the tooltip's text, font pixel size, boldness and foreground colour. It also grabs the tooltip's pixels: x=0 at mid-height must be the border colour, and x=2 must be the surface colour. This needs QToolTip and the ElidedLabel header included. Tooltips only show for an active window, so activating the window first is what keeps the test from being flaky.